On the battle field a squad's strength plate (the small number drawn beside it) can be left behind as a stale number. The area repainted when a squad moves, or when its strength changes, does not always cover the whole plate, so an old number stays on screen where the squad used to stand, or the plate at its new place or with its new value is drawn only in part. Whatever repaints a squad should always repaint its whole plate too.

The view is told about a squad through calls such as OnSquadChanged(sprite, true) and through moves of the sprite. Each of these asks for some rectangles to be repainted. SquadNumberRect gives where the plate sits for a sprite. My guess is that the repaint area for a squad is built from the sprite's cell or bounds alone. The plate probably sticks out past those bounds, or sits at a place that depends on which side the squad is on, so part of it falls outside the repaint. That leaves old digits on the field. I want to fix this where the squad's repaint area is worked out, so that every path that repaints a squad also takes in the plate rect. Adding separate plate repaints at each caller would be easy to miss on the next new path. On a move I need the plate at both the old and the new place. For a strength change I need the plate at the current place. The old plate rect has to be read before the sprite's position changes.

The test should check all three cases. It starts a battle, then for an attacker squad and two defender squads moves each through several cells (13, 49, 93). It checks that some single repaint rect fully contains the plate before the move, after the move, and after OnSquadChanged. It must also check that the plate rect is defined. Using both sides and several cells catches offsets that differ by side or by position.